The stereo mixer has a single scalar path. Rendering is the hot loop of playback, and on x86-64 machines a lot of speed goes unused. Mixing should pick the fastest routine the processor supports, using AVX2 where present and otherwise a scalar or SSE2 path. It must still match the per-frame reference mix bit for bit, in both the output frames and the voice states left behind. Tests and benchmarks need a way to run every available path so each can be checked against the reference and timed against it.

Today this file holds the whole fast mixer in an anonymous namespace. That covers `contribution` and `put` with their 16-bit wrapping sums, `mixVoicePlain` and `mixOneFrame` for the plain rule, and `framesBeforeEnd` and `mixRun` for runs inside a region. It also has `runsApply`, `inShortLoop` (loop regions passed in under `shortPassFrames`, 24 frames) with `mixChecked` for them, and `mixVoiceFast`, which ties these together with a 256-entry level table per voice. `mixPairFast` builds two such tables and feeds them to `mixPairRun`. `mixStereo` itself is defined here, so it is both the public entry point and the only implementation.

The need is to add vectorised paths without forking all of this. A SIMD path only speeds up the inner run of a voice inside its region. The ends of regions, short loops, fast voices, out-of-range fractions and voices past a non-looping end all still want exactly the scalar rules. So I am moving these helpers into a shared header in their own namespace and pulling them in here with a using-directive. That way the scalar path and the vector paths run literally the same boundary logic. The shared `mixVoiceFast` probably gains a parameter for the run mixer so the vector file can plug in its own. Copying the helpers into a second file would invite the two to drift apart, and drift breaks bit-exactness quietly.

The name `mixStereo` has to move. It becomes the dispatcher, using AVX2 where the processor has it and otherwise the scalar path. The routine in this file becomes `mixStereoScalar`, and the header declares it next to the SSE2 and AVX2 variants and a list of the paths this processor can run. The benchmark switches to the shared test engine's mixer and reports each path's speed relative to `mixStereoReference`. Callers of `mixStereo` probably need nothing, but anything that depended on it being the scalar code still needs a look.

I am also dropping the level tables from the pair run. `mixPairRun` will compute `contribution` from each volume directly. The result is identical: each table entry is the contribution truncated to 16 bits, and since the stored sum wraps at 16 bits, adding full 32-bit contributions and truncating once gives the same value. It also saves building two tables per call. Whether the single-voice path keeps its table depends on how the shared `mixVoiceFast` ends up, and I will check that its results stay the same.

Edge cases to hold on to are several. When `voiceCount` exceeds `voiceTotal`, only the existing voices are mixed. A channel with no voice keeps whatever the block held. Calls shorter than `shortRun` (32) are mixed frame by frame. Steps or step fractions above 0xFFFF fall back to the plain rule, as does the first frame of a voice whose starting fraction is above 0xFFFF, which the plain rule folds back first. The vector run needs the total step at or below 0x10000 and at least 16 readable bytes between base and the region end, because its window may shift back from the end but never before base. A voice at volume 0 must still advance its position.

Tests should run every listed path against `mixStereoReference` on identical starting states and compare both the frames and every voice's position, end and fraction. They should cover voice counts 0, 1, 2 and above `voiceTotal`, call lengths around 16 and 32, short loops, non-looping voices running past their end, zero volume, out-of-range fractions, regions shorter than 16 bytes, and steps just below and above the vector limit.